The shared MEDATLAS test fixture still uses what look like real identifiers: a cruise code, the ship code "35TH", the vessel "THALASSA" and the institution "IFREMER / SISMER". Test data should use neutral placeholder values instead, so it does not suggest a link to real ships or data centres. All reader and conversion tests must keep passing.

VeTestMedatlasFileDefault builds the default test file. The cruise constant k_cruise is "FI35200200100". The first header line carries "35TH" at column 48 and "THALASSA" at column 53. The third header line is "FI IFREMER / SISMER". I want plain placeholders: cruise "XX99200200100", ship code "99XX", vessel "RV EXAMPLE", and institution "XX EXAMPLE OCEAN DATA CENTRE". The replacements keep the same shape. The cruise code stays 13 characters, the ship code is still four characters at column 48, and the third line still starts with a two-letter prefix and a space before the institution. So the column-based parsing should read them exactly as it reads the old values.

Every test that depends on this fixture has to move with it. The reader test's expected SHIP_CODE and INSTITUTION values change. Tests that overwrite header3 with "FI", "FI " or "FI " plus extra text need the "XX" prefix, so the fixture stays consistent. In the example conversion, the report and global attributes check "35TH" and an institution with ", CENTRE DE BREST", and the comment mentions R/V Thalassa. Those expectations probably come from example input data, which also needs a look and an update. The tests should confirm that the new values come through unchanged.